Link tests cannot tell which question the engine put to the user, or what it carried. The engine now asks structured questions that name the port and give the reason, such as a port held by another program or a failed port. Tests need to check the question's identity, port and reason, and not only the text shown.

The recording UI in the test support records progress captions, password prompts, adopted settings and how transfers ended. It does not override ask, so a question goes straight to the default LinkUi, which shows it in the message sink. The new tests want to assert on the LinkQuestion itself: its id (for example PortFailed), its port string and its reason. Checking only the composed message text would miss a wrong id, or a wrong reason that happens to match the text.

I will override ask to keep a copy of each question and then hand it to LinkUi::ask. That way the existing message expectations and scripted answers still work, and tests that do not care are unaffected. A questionIds helper lets a test compare the whole sequence of ids in one go. Questions are stored in order, so tests can index the first one or take the last. A test should pin down both the recorded fields and the message text together.